When a request box appears or is answered while the mouse pointer stays still, the next click acts on whatever button was under the pointer before. An OK button sitting over a hand card can play that card. Clicks on a request can also pick or craft item-list entries beneath it. Each click should act only on what is on screen under it now.

Today GeneralMouseDown and GeneralMouseUp ignore their coordinates and rely on hoverbut, which probably only GeneralMouseMove refreshes. If the pointer does not move while rfmode turns on or off and ProcessButtons lays the buttons out again, hoverbut still names the old button. Say the OK button of a request lies over the fourth hand card. Then a click meant for OK can press the card, and after OK is answered the same still pointer might press nothing, or the wrong thing. I will recompute hoverbut from X and Y with getbutundercursor in both handlers. I prefer this to hooking every place that shows or dismisses a request, because those places are many and the click handler is the one point that always sees the real position.

The item list has the same flaw. GeneralMouseUp acts on itemhover even while a request covers the list. Guarding that branch with !rfmode makes the request take the click. Tests should cover three things. First, a still pointer over the OK-over-card spot answers the request without setting lastplayercard. Second, once the request is gone, that same pointer gives the card state 2. Third, left and right clicks with rfmode set leave equipped, craftmode, spellen and activecard as they were.